The seeded charge-window run is still skipped unless BREVANTA_FUZZ_STRICT=1 is set, because the windows did not yet hold every row to the row rule. Now that they should, the run ought to run by default, with each seed of the fixed list as its own test case. Two things in its own model would raise false faults. Any demo doctor's code can land on a fee row, not only 104 and 105. And Up on the first row or Down on the last row does not move the editor, so the typing that was underway carries on. Keep BREVANTA_FUZZ_SEEDS and BREVANTA_FUZZ_MOVES working as they do now.

Today `ChargeWindowsSeededRun::SetUp` checks BREVANTA_FUZZ_STRICT before the demo database is made and calls GTEST_SKIP unless it is "1". Because of that early return, the fixture carries an `m_setUp` flag so that `TearDown` does not restore message and dialog services it never swapped. The skip was there because the windows could still break the row rule. The policy work going in alongside targets cases where a row could break the row rule. A doctor's code that finds no doctor now puts the fee row back. A row with no department refuses codes and numbers. A package line's note is restored when a typed code is refused. So I want the run on by default. The skip and the `m_setUp` flag both go, and `TearDown` always restores the previous services.

The header comment changes with it. It should say that each fixed seed is a test case on its own, which ctest can run side by side. It should also keep saying that BREVANTA_FUZZ_SEEDS picks seeds, that each seed starts on a fresh database and replays alone, and that BREVANTA_FUZZ_MOVES sets the moves before each save. Those two variables stay as they are.

Once the run is always on, its oracle has to be right, or CI gets noise. `ruleBroken` treats an MD row as a doctor's fee only when the code is "104" or "105". The run types stray codes, though, and one of them can easily be another doctor in the demo data. The window would then rightly take it as a fee, and the model would call that a broken rule. Adding more literals would go stale the same way. Instead I read `DoctorID` from Build_File..tbCoDoctor in the test body, next to where P02's package lines are loaded. The codes are trimmed, since the column may be padded, and kept in a new `m_doctors` set. `ruleBroken` then asks whether the code is in that set. The quantity check (1 or 0 unless on screen) and the positive-amount check stay the same.

The second false fault is in `key()`. Today every key except Home and End sets `m_typing` to whether the key was Backspace. Up and Down usually move the editor to another row, which ends the typing, so that is right for them. On the first row Up does nothing, and on the last row Down does nothing. The editor stays where it was, and the next characters still extend the same text. The model, though, would think a fresh cell was being typed. So before the keystroke I note whether typing was underway and the engine's `editRow()` and `editCol()`. After it, if the key was Up or Down, typing was underway, the editor is still visible, and the edit cell has not changed, I put `m_typing` back to true. The visibility check matters: if the key closed the editor, the typing is over even though the row and column read the same.

I am deliberately not special-casing rows by number. I compare the engine's own edit position before and after, so the model follows whatever the engine decides about where the ends are, including a grid that has grown.

What pins this down is the seeded run itself, now running in CI over the fixed seeds. A failure names its seed, window and moves, so it can be replayed with BREVANTA_FUZZ_SEEDS. The engine and button tests changing alongside cover the window behaviour directly. One example is the case of an unknown doctor on a fee row keeping "DOCTOR'S FEE" with no code. Another is a grid that is set up again starting empty.